PDF exports come out as pages sized to the sheet's columns rather than real paper, and they carry nothing to help a reader find their way. There is no sheet name at the top and no page number at the bottom. Users printing batch reports want them on Letter or A4 paper in the orientation they choose. Each page should have the sheet's name above it and "Page N of M" below. This should be controllable from the batch command line, for example through --page-size, --orientation, --margins, --page-header/--no-page-header and --page-footer/--no-page-footer. It should apply to single-sheet files and to whole-workbook PDFs alike.

Today ExportPDF and ExportPDFWorkbook each build a TQXExportToPDF with its default settings and hand it straight to the export. Whatever the user asked for about paper, orientation or header and footer lines never reaches the component. The component side is getting PageSetup with paper sizes, Header and Footer line lists, a SheetName and per-sheet frame lines. So what is missing here is the plumbing. Both entry points need a TPageOptions parameter, and a small shared helper should copy the setup onto the component and build the header and footer for one sheet. Every caller of these two functions will have to pass the options, and that still needs a look.

The helper sets PageSetup and SheetName from SheetCaptionText and clears Header and Footer every time. The clearing matters in the workbook path, where one component serves every sheet. Without it, the second sheet would inherit the first sheet's name or collect duplicate lines. For that reason I call the helper inside the per-sheet callback, before ExportBookSheet, and not once up front. The component probably records Header and Footer when a sheet starts, so the helper has to run before the sheet begins. Header and footer text use & codes, and "Page &P of &N" depends on them. A sheet name containing & therefore has every & doubled, so it prints literally instead of being read as a code. An empty name gives no header line even when headers are on.

For the workbook I also set FileName to the path. The document then has a title when the source gives none, which is probably what the component falls back on. Tests should cover several things. A sheet name with & should come out literally. The footer should number pages across a multi-page sheet. In a workbook, each sheet's pages should carry that sheet's own name. Turning off the header or footer should remove that line. The paper size and orientation options should set the page size to the chosen paper.